Two problems with exchange rates. First, a rate typed in can pass the "must be > 0" check and still be stored wrongly, because the rate column is single precision. A very small or very large rate ends up as zero or infinity, or loses its precision, without any warning. Such rates should be refused with a clear "out of range" message. Second, long runs such as repeater generation look up the same code and date over and over. They need a way to gather the rates first and then reuse exactly those values while writing, so that nothing has to be asked halfway through.

Today AddRate only rejects a rate that is not greater than zero before inserting it. AskRate already returns double(float(rate)), which shows the RATE column holds a float. A value below float's normal range therefore becomes zero or a denormal that has lost most of its digits, and one above its range becomes infinity. A single check of std::isnormal on the value cast to float covers all three cases. I refuse the rate and leave it unadjusted, and the message quotes the trimmed text the user typed.

RateOnDate runs a query on every call. The repeater code is about to obtain the rates of every instance a master will generate before any instance is written, and then have the writing pick up those same rates. So I want a scoped memo: a RAII object that raises a depth counter, and a hash keyed on code and date that is filled while the depth is above zero. Nested scopes share the hash, and only the outermost destructor clears it. I don't want a permanent cache, because rates get added with AddRate and a cache that lives forever would go stale. Tying it to a scope limits it to one run. The query itself moves into lookUpRate in an anonymous namespace, with a forward declaration, so RateOnDate stays the public entry point. When no memo is open, RateOnDate calls the query directly as it does now.

One edge needs a look. A missing rate is memoized too, probably as 0. I need to check how RequireRate and the code that asks for a rate behave when a rate gets entered while a memo is open, so that the run sees the new value. Tests should check that tiny, huge and ordinary rates are respectively refused, refused and accepted. They should also check that repeated lookups inside a scope return the first value, that an inner scope ending keeps the memo, and that the outer scope ending clears it.